The health watch's probes look like ordinary requests to a site, so an instance cannot tell them apart from real visitors and counts them as traffic. Each launched instance should have a way to recognise the monitor's probes. That marker should be renewed on every launch or relaunch. Sites started outside the monitor should still be probed as before.

Today InstanceControl::Launch stops any running instance and puts a fresh copy of the server program into Pool/<id>/Web_<id>, copying to a temporary name and renaming over the image. It then starts the process with its five arguments and the folder as working directory. HealthWatch::RunPass sends bare port numbers to the probe. So nothing identifies a probe to the instance. I'll have Launch write a fresh probe token into the instance folder before the start attempts. The instance can read it from its working directory, and the health watch reads the same file when it builds each probe target. A command-line argument would break the fixed five-argument contract, and it would not help the watch, which reads only the folder.

Writing the token must not fail the launch. If there are no random bytes or the disk is full, the old token still matches on both sides. A site with no token file gets an empty token. In the instances test I should pin down several things. The folder holds ".probe-token" beside Web_SHOP and no temporary copy. The token is well formed, and a relaunch changes it. The health-watch test should check that each probe carries its site's current token.